The installer's elevated runs need a working folder inside the user's temporary folder that only the user running it, the system and the administrators can reach, with nothing inherited from the parent. Today a plain folder just takes the parent's permissions. They also need a way to start a program from that folder only when its file holds exactly the bytes the installer wrote.

Right now TWin32System::CreateFolder calls CreateDirectoryW with no security attributes, so a new folder takes whatever the parent grants. The only way to start a program is ShellStart, which runs whatever file sits at the path. I'll add a private-folder call that reads the process token's user SID and integrity level. From those it builds a descriptor: a protected DACL with full access for that user, SY and BA, plus a no-write-up mandatory label at the current level. If the token can't be read, both parts stay empty and creation fails with ERROR_INVALID_SID. Some systems reject the label, so I retry with the access list alone, but not when the first attempt failed with ERROR_ALREADY_EXISTS. An existing folder must never be taken over.

I'll also add a start call that checks the file against the given content and size before running it. The base interface and TLoggingSystem need matching overrides. Wine doesn't keep ACLs on files, so I'll expose the descriptor builder as a free function the test can inspect. The test should check that the DACL is protected, has three entries with the token user first, includes SY and BA, and carries a label with the S-1-16- prefix. It should also check that a second create fails, and that a start is refused for altered bytes or a size one short.